Mastoid makers ship their calibration as a certificate workbook (.xls), not as a set-up file. Today the inventory import only reads set-up files (.csv), so a technician has to copy the model, serial number and frequency response out of the certificate by hand. The import command should also accept a mastoid's certificate workbook. It should put the values on the right coupler's response page. If the certificate names a different coupler from the page the technician wants, or names none, the technician should be asked before going on. If the workbook cannot be read, the import should say why.

Right now `run` always calls `ParseSetupFile` on the given path and fills a `SetupFile`. Everything after that works from that structure: the check for a missing coupler, `importedEntry`, and the database update. So the simplest route is to read the certificate into the same `SetupFile` shape. That means the model, the serial number, the coupler it names, and the frequency and sensitivity columns. With that, `importedEntry` and `MapResponses` can place the values on the coupler's page the same way they do for a CSV, interpolating onto the standard frequencies. I would rather do that than write a separate path into `MastoidData`.

The coupler needs care. The caller's `--coupler` is the page that is in use. When none is given, the certificate's own coupler is used. If the certificate names another coupler, or none, the technician is asked through `Interaction`, and declining returns nothing. An unreadable file gets the message "Unable to load Excel Worksheet". In the command, I'll send paths ending in ".xls" (any case) to the certificate reader. The parse of `options.coupler` has to move above that choice. The database's resolved path needs a different name, because `path` now holds the input file. The help text should mention .xls.

The test should use a generated Lorvat workbook and a `ScriptedInteraction`. First, asking for the Kestin page raises the mismatch question with the exact wording, and answering No gives nothing. Next, a non-workbook file (README.md) gives the load-failure message. A plain import then yields Lorvat, model "AM-1" and serial "2417795". Through `importedEntry`, the 250 Hz point lands at index 5 and 315 Hz is interpolated between 250 and 500. The Kestin array stays zero and the manufacturer is "Mervane". Right after the plain import, `verifyDone` confirms that no prompt is left unasked.